In wallpaper mode, when the monitors turn off, the wallpaper is paused and marked inactive, but its sound output keeps running and its stream threads go on polling at full rate. The sound output should rest while the monitors are off and come back when they turn on.

Today the power manager asks the display for its power state at most once every kPollIntervalMs. When it sees the monitor go off, it tells the host "pause" and then "inactive". When the monitor comes back, it tells the host "resume" and then "active". Nothing reaches the sound side, so the output stays live for a wallpaper nobody can see. I want a further host notification for each transition: one after pause/inactive when the monitor goes off, and a matching one after resume/active when it comes on.

I am routing this through the host interface rather than having the power manager touch the platform sound layer itself. That keeps the power manager testable with the fake host, and it lets the application decide what to do. Only a wallpaper should suspend its output. The screensaver's own switching of the monitors must leave the output alone, and the app probably knows its mode best. The existing test should pin the exact order of the recorded calls for both transitions, with the off-side notification last after pause/inactive and the on-side one last after resume/active. The polling interval and the log lines should stay as they are.